Writing a lone surrogate character to stdout today emits its raw three-byte encoding, which is not valid UTF-8, so the output cannot be read back. Lone surrogates should appear as U+FFFD instead. Characters that stand for bytes taken from the OS should go back out as those original bytes.

The stdout test table expects a lone U+D800 to come out as ED A0 80, which is just the generic three-byte pattern. The shared encoder, utf8_encode_char, is probably what stdout uses, and it accepts any value below 0x10000 without checking for surrogates. So the UTF-8 we produce can contain sequences that our own decoders reject. The fix belongs in the encoder: if codepoint_surrogate_q is true, write U+FFFD, the same replacement already used for values above U+10FFFF. Text coming from the OS now keeps its non-UTF-8 bytes as U+DC00 plus the byte, so those characters need separate handling. Plain UTF-8 output turns them into U+FFFD too. Going through os_text_of should give back the original bytes.

The stdout test needs two cases. The first checks that both D800 and DC7F become EF BF BD, since DC7F is a surrogate but not a byte marker. The second checks that 'a' followed by DC80 and DCFF comes out as "a" followed by the raw bytes 80 and FF. That second case pins down the stdout path, which probably needs to switch to the OS mapping; that path still needs a look. Line ends stay LF. The encoder's round-trip test and the EncodeUnits case need the same update.